The fault dialog reads and writes scenario files on its own terms, separately from how the program reads and writes its set-up extras. Scenarios saved or loaded from the dialog should be the program's own files, handled the same way everywhere. A failed save should also say why it failed.

Today FaultDialog::LoadScenario calls book_.LoadFile, which probably goes through ReadScenarioFile in FaultScenario and accepts only a "faults" key. SaveScenarioAs builds the text with ScenarioText and writes it with WriteFileAtomically from document/Archive.h. So the dialog carries its own reader and writer of a format the program also owns. The save warning only says the file "could not be written" and gives no reason. I want a single reader and a single writer of set-up extras. The dialog should not know the format, so I give it two std::function hooks, loadScenario and saveScenario, in the same style as askFileName. Its Archive include goes away. In the tools command, the frame fills loadScenario with App().LoadScenario and fills saveScenario with SerializeSetupExtras plus WriteFileAtomically, passing the error out.

If a hook is unset, the dialog treats it as a failure and warns rather than crashing. The save warning now includes the error text. ReadScenarioFile, ScenarioText and their tests go away, and FaultBook's test uses Replace instead. The dialog test should check that Save As hands the path and the rules to the hook, and that Load goes through its hook and rebuilds the table.